Walking a very deep folder tree slows to a crawl when a folder has more sub-folders left after a deep one. Coming back up, folders that had to be closed to stay under the open-file limit are entered again one level at a time from far above, so the work grows with the square of the depth. The walk should take time roughly linear in the number of folders.

Today the walk keeps at most `openLimit_` folder handles open. It drops the parent's handle when entering its last sub-folder, does not keep a handle for a folder with no sub-folders, and lets `makeRoomForFolder` close others. When the walk returns to a frame whose handle is closed, `reopen` starts from the nearest open ancestor, or the top, and opens one level at a time, checking each id. In a deep comb, where every level still has folders to visit after a deep subtree, that ancestor can be thousands of levels up. Each return then costs time in proportion to the depth. The folder we just left, though, is usually only a level or two below. So I'll keep the last handle we let go, with its stack depth, as an anchor. Then `reopen` can open a chain of "../" from it, capped at `kAnchorClimb`. The result is accepted only if it is a directory whose device and inode match `stack[index].id`. Otherwise it falls back to the existing climb down.

The places that drop handles must hand them to the anchor: popping a frame, dropping the parent after its last child, and a folder with no sub-folders in `enter`. A reopened handle still counts toward `openCount_` and may need room made for it. I'll add a `foldersOpened` counter. A test on a 3,000-level comb should check that nothing is reported as a problem and that the count stays within twice the number of folders.